The test sources no longer match the formatter's style, so any touch to them comes with unrelated whitespace and reordering noise, and a format check would flag them. Several files put the header under test in the middle of the include block instead of first, sort `using` declarations by hand in varying orders, and have lines that run past the column limit or are broken where they would fit on one. I want the tests brought into line with the formatter's output, with no change to what any test does, so later edits produce clean, meaningful diffs.

Today the profile folder test includes gmock and gtest first, then a blank line, the C and C++ standard headers, and only then the project headers, with "profiles/profile_folder.h" sitting between "files/program_folder.h" and the temp folder support header. The same pattern shows up in the keys map page test, the driver options model test, the panel options test and the buttons map model test. In each, the header the file exists to test comes after gtest instead of first. The `using` lines in the profile folder test put `testing_support::TempFolder` and `WriteFile` ahead of `testing::ElementsAre` and `IsEmpty`, which is not the order a sorter gives.

These files do not match what the formatter produces. The style it applies probably treats the file's own header as the main include, so it goes first, alone, followed by a blank line. The system and library headers come next, then the remaining project headers. It also sorts `using` declarations and wraps or joins lines against a fixed column limit. Some lines here are too long, such as the one-line loop over `kKeyRowCount`, the `find` on `kPanelUsage`, and the `ButtonMap` comparisons. Others are needlessly split, such as the loop checking `NumberedName(i)` against `listed[i]`, which fits on one line.

I will run the formatter over these files rather than hand-edit them toward some preferred layout. Hand edits would drift again, and the next person running the tool would undo them. Some of the results are not what I would write by hand. The parameter lists in two of the `INSTANTIATE_TEST_SUITE_P` calls get re-aligned under `testing::Values(`. The `Option` enum gets exploded one enumerator per line. Two `ArgsCase` entries are spread one field per line, while their short neighbours are packed two to a line. I will accept these layouts anyway, because the point is that the files are exactly what the tool produces, and tweaking them would defeat that. I will not add suppression comments either.

The edge to watch is that reordering includes must not change meaning. Moving a test's own header to the top is harmless, and probably helpful, since it shows the header compiles on its own. But if any header had quietly relied on gtest or a standard header being included before it, that would now surface as a build error. If so, the fix belongs in the header, not in putting the old order back. Include order elsewhere, and whether other test files need the same pass, still need a look. Only whitespace, line breaks and ordering should differ. No test name, case value, expected string or assertion may change.

What should pin this down is that the test suite builds and its results are identical before and after, with the same parameterized case names, since `CaseName()` and the lambda naming stay as they are. A second run of the formatter over these files should then report nothing to change.